Drawing text with GeClipMap::TextAt so that it runs past any edge of the canvas crashes, because glyph pixels that fall outside the bitmap are still written. Text that is partly off-canvas should be clipped: the parts inside the picture are blended as usual and the parts outside are ignored. Other per-pixel bitmap operations should behave and perform as they do now.

BaseBitmap::GetRGBA is defined inline in the header. It returns a pointer to four floats per pixel, or null when x or y is outside w_ by h_. TextAt in GeClipMap takes that pointer for each covered glyph pixel at left + c, top + r and blends into p[0..3] without checking it. So any glyph that crosses the canvas edge dereferences null. The fix there is to skip the pixel when GetRGBA returns null, which clips the text to the canvas. I also move both GetRGBA overloads, const and non-const, out of the header into the source file. The non-const one still forwards to the const one.

Once GetRGBA is no longer inline, per-pixel loops that call it pay for a call and a bounds check. GetAlphaPixel now does its own bounds test and reads the alpha float from rgba_ directly, still returning 0 for a null or foreign channel and for out-of-range coordinates. In ScaleBicubic, the pass that forces alpha to 1.0 when the source and destination do not both have alpha now indexes dest->rgba_ directly. That skips the check, so I still need to confirm that dst_xmin..dst_xmax and dst_ymin..dst_ymax are clamped to dest's size before that loop. Tests should check four things: TextAt at negative coordinates and past the right and bottom edges does not crash, changes pixels inside, and leaves nothing outside changed; GetAlphaPixel returns 0 outside the bitmap; GetRGBA returns null there; and ScaleBicubic still sets alpha to 1 across the destination rectangle.